Every ping, the beam former forms all beams of the fan, guard beams included, into the beam buffer. It then shifts the kept central beams down to row 0 with a centring copy. It also first clears every formed row over the full sample count, even where the processing mode writes all samples anyway. On a 600 × 1010 float buffer this copying and clearing costs real time on each ping. Beams should be formed directly where the kept ones belong, with the same results and the same row-0 layout for consumers afterwards.

Today BeamData is a flat vector of kMaxBeams × kBeamRowLength floats, and Row(b) is just b rows from the start. The former writes formed beam b into Row(b), so the kept beam k sits at row k + GuardOffset. Centre then has to move every kept row down by GuardOffset. Before that, Form fills every formed row with zeros over ns samples. Both passes touch most of the buffer, and neither is needed if the formed rows already land at their final place.

My plan is to give BeamData a movable base. I allocate kGuardRows extra rows in front and let Row index from a base offset. FormedView(guard_offset) moves the base back by guard_offset rows, so formed beam b writes into the spot where kept beam b − guard_offset lives, and the low guard beams spill into the spare rows before row 0. KeptView puts the base back at kGuardRows so Row(0) is kept beam 0. I switch the index arithmetic to ptrdiff_t because Row with a negative offset relative to base_ must stay well defined. data() must return Row(0), not the vector start, so consumers see the same layout as before. I pick kGuardRows = 16, which is more than the largest GuardOffset (600 / 40). The former still checks GuardOffset < kGuardRows and falls back to the clear-and-copy path otherwise. The high guard beams also need room: formed rows up to NumBeamsFormed − 1 − GuardOffset must stay within kMaxBeams. That probably holds, but it needs a check against the geometry set-up.

The former must call KeptView before anything reads kept rows, including the hook, the averager and the outputs. A test should compare the fast path against the reference variant bit for bit across modes and sector sizes, including the largest guard offset. It should also check that data() and Row(0) agree after each ping.